Some converters write ignorable destinations with the backslash of \* missing, as in "{*\wgrffmtfilter 2450}" or "{*\cs10 style}". Our RTF reader shows these groups as literal text, so stray asterisks and internal junk such as "2450" or "style" appear in the document. Such groups should be read as the ignorable destinations they were meant to be. A real asterisk in the text must stay as it is.

Today the run loop in RtfParser treats a "*" that is plain text right after a group opens like any other text. That is how "{*\cs10 style}" ends up as visible content. The fix is narrow. I only act when the "*" is the first token in its group and the next token is a control word. To check the next token I copy the lexer and read one token ahead, so nothing is consumed. Then I call controlSymbol('*') as if "\*" had been written. Tracking "first in group" needs a flag that is set on GroupOpen and cleared on every other token.

Because the group goes through the same \* path as a real one, a known word still behaves as it does after a real \*. So "{*\b bold} and" keeps "bold". The tests also need to pin down where a star stays text. That covers "{*}", a star joined to a word as in "{*star}", a star followed by a space, a star followed by a hex escape like \'41 (not a control word), and a star in the middle of a group. Together they should read "**star* a*Ab*c".